The server chat benchmark's login storm is judged only against a linear bound: the number of logins times one hash's time, divided by the hash threads. On a real machine, hashes running at once on several cores each take longer than one hash alone, because they share memory. So a ratio above the bound can look like a server fault when it is really the hardware's limit. The storm report should also show what the same number of checks costs on the same number of workers with nothing else running, and compare the storm's slowest login against that.

Today BenchServerChat computes `bound` as `s.stormLogins * hashMs / f.hashThreads`. Here `hashMs` is one hash measured alone. It then divides `f.stormSlowestMs` by that bound, reports the ratio, and passes or fails it against the 1.5x goal. This assumes hashing scales perfectly across threads. It ignores memory-bandwidth contention between cores, so the bound is too optimistic and the ratio mixes server overhead with hardware limits.

I want a second, empirical floor. I'll run the same `s.stormLogins` checks on `f.hashThreads` workers with no chat traffic, through a helper on the server side, `server::ChecksOnWorkersMs(program, threads, count)`. That helper still has to be written or confirmed in the server code. The storm's slowest login divided by this gives a ratio that isolates what the server itself adds. I'll keep the existing bound, ratio and Verdict unchanged so the goal stays comparable. The new figure is informational only, printed as an extra line in the storm block. I'll also print the per-check time under contention, `alone * hashThreads / stormLogins`, so the slowdown is visible next to `hashMs`.

For edge cases, if `alone` is zero or negative (for example when there are no hash threads, or the measurement fails), both the ratio and the per-check figure fall back to 0 rather than dividing by zero. The printf arguments must match the new format specifiers in order and type: ints for the counts, doubles for the times, with `0.0` as the literal so the ternary yields a double. A check should confirm that the output line formats correctly and that the contended per-check time is at least about `hashMs`.